Several test suites each make their own scratch folder under the system temp directory and delete it afterwards, every one with its own copy of the mkdtemp-and-remove_all code. The copies have already drifted: some assert when the folder cannot be made, one silently carries on with an empty path, and cleanup is spelled differently in each. The type-library tests are one of these copies. I want these suites, including the type-library tests, to get their scratch folders one common way, so that making and removing them behaves the same everywhere and no test has to repeat that code.

In the type-library tests, `TempFolderTest` builds a `kola-typelib-XXXXXX` pattern in `SetUp`, asserts that `::mkdtemp` succeeds, and keeps the result in a `std::filesystem::path folder_`. `TearDown` runs `remove_all` and ignores the error code. Tests use `folder_` directly. `ToolWritesTheImageOrNothing` lists the folder to check that no `.tmp` files are left, and the registry test compares `HELPDIR` with `Wide(folder_)`. The same block appears almost word for word in the registry fixture, the resource-compiler fixture, the host-image fixture and the suite-wide MainJob fixture. That repetition is why a shared helper is worth having.

I am using a small value type, `kola_test::TempFolder`, built with a name prefix. It makes the folder when it is constructed, removes it when it is destroyed, and exposes `path()`. I prefer it to a shared base fixture because the fixtures differ. The registry fixture also sets `KOLA_REGISTRY_DIR`. MainJob needs a single folder for the whole suite, which it can hold in a static `std::optional` and reset. The image fixture does its work in its constructor and destructor. A member object fits all of these, while a base class would force one shape on them.

In this file the whole `SetUp`/`TearDown` pair becomes one member, `folder_{"kola-typelib"}`. The two uses change to `folder_.path()`, and `<stdlib.h>` goes because `mkdtemp` is no longer called here. `<cstdlib>` stays. The registry-derived fixture probably reaches `folder_` through `TempFolderTest`, so it needs a look. Ordering also matters elsewhere. Members are destroyed after `TearDown`, so the registry fixture can still restore owner permissions in `TearDown` on a folder a test left read-only, and the helper's destructor then removes it. I still need to check how the helper reports a failed `mkdtemp`, since it can no longer use `ASSERT_NE` inside `SetUp`.

No new behaviour should appear. The existing tests should pass as before. In particular, the check that the tool leaves no `.tmp` files must still iterate the right directory, and `HELPDIR` must still equal the folder's own path, which confirms that `path()` returns the real directory rather than the prefix.